The terminal simulator the tests use to play the other end of the line can only act out a well-behaved terminal. It cannot answer the end request with something other than ACK. It cannot send a block in two parts with a pause between them, or flip bits in the last block. It cannot fill the line with noise in place of the calls or in place of the end request. Because of this, nothing checks that the program copes with these line conditions, ending every transfer with the exact file or as a failure and never waiting for ever. The simulator should be able to stage each of these.

Today the receiver side of the simulator always writes a single ACK when it gets the end request HT (if answerEnd is set), then marks the run completed and returns. On the sender side, every block goes out in one writeAll. The sender always calls before sending blocks. After the last block it either sends the end request or just watches for "p". So the simulator can only stage clean conversations. The program is about to gain time limits on calling, on waiting for a block's answer and on the end handshake, and its block reads will tolerate pauses inside a block. None of that can be tested without a misbehaving terminal.

On the receiver, I write the script's endAnswer (defaulting to ACK) in place of the fixed ACK. When that byte is not ACK, I continue the loop without completing, so each following HT gets the same noisy answer and only the program's own limit can end things. On the sender, when splitBlock matches block i, the block goes out as splitAt bytes, then a pause of splitPauseMs (a sleep loop that still honours stopping()), then the rest. The split happens only once, so a resend after a NAK goes out whole. The splitAt tests include 1 and an offset inside the last block's padding. When flipLastAt is set, the block starting with EOT has that byte XORed with flipMask on every send. This stages a last block that is corrupted on every send rather than once. I record the block as actually sent in result_.blocks.

For noise I add a helper, babbleUntilAbort, which writes babbleByte every babbleIntervalMs. In between it reads with a 1 ms timeout and returns with abortSeen once "p" appears. It also stops when the simulator is stopping. I use it in two places in runSender: before the calling loop for InsteadOfCalls, and after the blocks (before the sendEnd check) for InsteadOfEnd. The helper takes the shared pending buffer so that bytes already read are not lost. Tests should pin down that each of these terminals ends with the exact file or a failure, that the program gives up with "p", and that a pause longer than the block time-out causes exactly one wait.